The help window has several rough edges. It opens wherever the window manager puts it, often far from the main window, rather than centred over the window that asked for help. Long topic titles in the list get cut off because the list width is fixed. Escape does not close the window. Links inside a topic that point to another topic by "#anchor" do not open that topic. Help should open centred over its owner and stay on that screen, show full titles, close on Escape, and follow links between topics.

At present HelpViewer::ShowKeyword reads the file into a HelpFile through ReadHelpFile, works with std::string ids and titles, and hands topics to the browser as "topic:" URLs built from topic.id. HelpBrowser::loadResource answers only that scheme, looking the path up with FindTopic and rendering it with TopicHtml. A link written as "#anchor" inside a topic is resolved against the current "topic:" URL. Its path is still the current topic's id, so loadResource returns the page already shown and never the topic the anchor names. The splitter is given fixed sizes of 200 and 560. The list elides titles by default. Nothing binds Escape. The window is shown with no placement.

I am moving to a topics model that holds QStrings, with each topic carrying an anchor, a title and ready-made html. The file is read as text into it, and the viewer keeps it in topics_. Lookup goes through one place, HelpBrowser::TopicOf. A URL with a fragment is looked up by that fragment, and a "topic:" URL by its path. Overriding doSetSource lets me turn whatever link was clicked into the canonical TopicUrl of the topic it names before QTextBrowser records it. That keeps back and forward history consistent. A link naming no known topic is simply ignored instead of blanking the page. Link settings move into the browser's constructor, where they belong. loadResource then only needs to return topic->html.

For the topic list, I want the minimum width to fit the longest title. That is sizeHintForColumn(0), plus both frame widths, plus a vertical scroll bar's width in case the window is made short, plus a small margin. I compute it after filling, in FillTopicList. The fixed splitter sizes go, and the stretch factors give all extra width to the browser. If the user drags the splitter narrower anyway, ElideNone with per-pixel horizontal scrolling lets titles scroll rather than be truncated. The Contents button should only be enabled when there is at least one topic, not merely a file.

Placement gets a new HelpWindow::CentreOver. The layout must be activated first, so that size() already reflects the minimum width I just set. Otherwise I would centre one size and show another. I centre the window's own geometry over the owner's geometry, not the frame geometry. Frames may not exist until the window is mapped, and both windows carry similar frames, so centring the client areas gives the same result. Then I clamp to the owner's available screen area: right and bottom first, then left and top. If the window is larger than the screen, the top-left, and with it the title bar, stays reachable. I only centre when the window is not yet visible and an owner was given. A window the user has already moved should stay put on later help requests, and a null owner keeps the old behaviour.

ShowKeyword therefore takes a const QWidget* owner, and MainWindow::ShowHelpTopic passes this. Other callers, such as the contents path, probably need a look to see whether they should pass an owner too. A QShortcut on Escape connected to close handles the key. The file-not-found and unreadable-on-open problems stay as before. The keyword-not-found problem still shows the list of topics.

The test should place and show the main window at a known position, trigger Help, and check that the help window's geometry centre equals the main window's. It should also check that the first topic's text still appears, so the new reading and loading path is exercised end to end.